The dose-related code (due list, dose entry, dose export, card marking) lives in the cards namespace, even though it is about doses rather than card storage. It also pulls date formatting from store::forms, although formatting text is not a storage concern. Give the dose code a namespace of its own, and take the date formatters from a text-focused home, so the code is organised by what each part does.

This file builds the due list: dueListRow formats each DueDose into a row, and dueListTitle builds the "%1至%2应种名单" heading. Both take their dates from store::forms::shortDate and longDate. The whole file sits in mirelto::cards, beside the dose entry dialog, the dose export and the marking planner. I am moving the namespace to mirelto::doses and calling the formatters through text::forms. The output does not change. The file's other references are already written as store::schema and store::VaccineColumn, so those still resolve. I should check that nothing here leans on unqualified cards:: names that the move would break.

Every file that uses these must change with it. FrmGen's timer and date box need updating. So do the date and number conversions in TableBinding, and the tests that name DueListDialog, DoseEntryDialog and DeskSession. PageSettings probably stays in cards. A simple alias or using-declaration would hide the split instead of making it, so I am not using one. The existing keyboard and window tests, with their references moved to doses:: and text::forms, should still pass. That shows the due list rows and titles format dates exactly as before.